The candidate list in the Qt dialogs falls short of the classic list box in several ways. A double click on a line, or Enter while the list has the focus, does nothing beyond selecting, so the user has to move over and press the confirm button. A line too wide for the list is simply cut off, with no way to read the rest. After the list is cleared and refilled it keeps its old scroll position, so a new list can open somewhere in the middle. Controls placed at fractional device-pixel positions can also look blurry on scaled displays. All four should behave as users expect.

Today CandidateListWidget routes a double click into mousePressEvent, so it acts like a second single press. The release then calls m_onUserSelect, and nothing else happens. Keys all go to QListWidget's default handling, and the dialog's ControlEvent has only Clicked, SelChange and TextChanged. There is no way to say that a line was chosen outright. So the first step is a new DoubleClicked event in that enum, with the widget given an m_onChoose callback. BuildControl wires that callback to OnControlEvent(id, ControlEvent::DoubleClicked). The interpreter dialog can then treat it as a selection followed by a confirm step.

For the mouse, the double-click press still goes through mousePressEvent, so selection and tracking keep working. I only remember whether that press started tracking, in m_bDoubleClick. Release still notifies SelChange first, and only after that fires the choice. The choice requires that the release lands on a real line (indexAt is valid) and that something is still selected. A press below the last line selects the last line, but releasing there should not choose it. I clear the flag with std::exchange on every tracked release so a stale flag can't leak into a later single click. The test helper for this sends press and release, then the double-click press and its release, which is the order the window system uses.

For Enter I override keyPressEvent. Both Return and the keypad's Enter count. The keypad sends KeypadModifier, so I mask that bit off and accept only when no other modifier remains. Ctrl+Enter and similar fall through to the base class. With no selected line, Enter also falls through and chooses nothing. Enter on buttons stays as before, and the existing window test about Enter elsewhere needs renaming to cover only buttons.

For tooltips I handle QEvent::ToolTip in viewportEvent. The logic that decides whether a line is cut off, and what text to show, lives in a shared CandidateListView helper, LineToolTipAt, so the tests can reuse it. With an empty result I hide any tooltip and ignore the event. Otherwise I show the text tied to that item's visual rect, so the tooltip disappears when the pointer leaves the line. I return true in both cases so the base class doesn't show an item tooltip of its own.

ResetContent currently just calls clear(). The scroll bars keep their values, so a refilled list of similar length reopens wherever the old one was. I reset both scroll bars to 0 inside the existing ChangeGuard. A SetCurSel made afterwards must still scroll its line into view, and the test should check that, along with the row at the top being 0 and no line selected.

For sharpness, MapDialogRect produces logical coordinates that can fall between device pixels at fractional scaling. I record devicePixelRatioF once when the window is built, as m_fDeviceRatio in the header. I then pass the window size and every control geometry through SnapToDevicePixels from DevicePixels.h. Recording the ratio once keeps all controls on the same grid even if the screen changes later. The tests should pin down the double-click event and its count, Return and keypad Enter choosing, and Enter without a selection or a single click choosing nothing. They should also check a tooltip on a wide line only, and no tooltip below the last line.